The mouse's back button and Alt+Left do nothing anywhere in the app. Users expect them to go back exactly as the on-screen back button would: pop the current screen, or close a presented one. That includes any confirmation a screen asks before leaving. Screens that can go back but show no back button should also get one, so users always have a visible way back.

Today a screen only goes back through its own bar button or code that calls popViewController or dismissViewController. No application-wide handling exists for Qt::BackButton or Alt+Left. I want a small shared model on UIViewController. canGoBack tells whether the screen is above another in its navigation stack or was presented. A virtual navigateBack pops the screen when it is the top of a stack of two or more, otherwise dismisses its presentation, and returns false when it does neither. A static visibleLeaf walks down through presented controllers, navigation tops and selected tabs to find the screen the user is looking at. UIWindow::goBack ties these together and returns false when nothing goes back, for example when an alert is up or the screen is a tab root.

The input side belongs in one application-level event filter, not per-window shortcuts. Alt+Left has to be claimed at ShortcutOverride, otherwise an input field consumes it first. The BX subclass overrides navigateBack to click its bar's left button when that button is enabled and visible, so custom back logic still runs. It also adds a standard back view when the left side is empty. The navigation controller probably needs a system-bar refresh helper declared as well. Tests should cover a popped stack top, a dismissed modal, a tab root that does nothing, an alert blocking the action, and an edit field not swallowing Alt+Left.